The map-scene tests for stage 1 rely on where things happen to sit on the current map. They place an enemy at a fixed offset from the first unit, put a "fogged" enemy at a fixed corner of the view, and click a fixed distance above a unit for an "empty" cell. If the stage map is redrawn, these cells can be occupied, already in sight, or inside the scroll frame. The tests then fail, or pass while checking something else. They should read the layout from the game's state so they keep testing what they claim to test.

Right now the unit-panel test moves `enemy_units[0]` to `player(0).x + 1` and `enemy_units[1]` to `view_x + 18, view_y + 1`. It then asserts the first is seen and the second is not, and uses `unit.y - 64` as an empty cell. The left-button test makes the same assumptions. The ready-unit test clicks `on(player(c.slot))` without caring where the view is. Each of these only holds for one particular arrangement of stage 1. Column 18, row 1 sits next to the frame. Nothing guarantees the cell right of the scout is free, or that two rows up is empty and seen. A unit other than slot 0 may lie outside the view altogether, or on its edge.

The cause is that the tests hard-code geometry instead of asking the world for it. I'd rather derive each cell from state than pick new constants, because new constants would break again on the next map change. I'll add a `centre_on` helper that sets `view_x`/`view_y` the way the game centres on a unit. It offsets by 10 and 8 and clamps to 0..44 and 0..49. I'll call it before each click in the ready-unit test. I'll also add `free_cell(seen, besides)`. It scans only columns 1..18 and rows 1..13 of the view, so it never returns a scroll-frame cell. It skips occupied cells and those whose player vision doesn't match `seen`. It can exclude one given cell. For the enemy next to the first unit, I'll try the four neighbours and take the first with `kNoUnit` occupancy.

Edge cases shape the structure. The view may have no fog at all, so the fogged enemy is optional. Its case carries `std::nullopt`, and the loop skips it rather than failing. Vision is only refreshed by a pass, so I look for a seen empty cell after running one. The same goes for the second cell in the left-button test, which must differ from the cell the enemy now occupies. To turn a cell into a pointer position I'll reuse the existing `on()` helper with a throwaway `TUnit` rather than computing pixel offsets by hand. That keeps one mapping from cell to screen.

The left-button test also gets sharper. The enemy goes on a seen free cell with `ready = 1`, and a pass updates vision. I then click both the enemy's cell and another seen empty cell. In both cases the scene should stay at 100 and no audio should play. The test now also pins `selected_slot`: 0 over the enemy, -1 over the empty cell. So it checks which cell the pointer is on, not just that nothing opened.

Other tests have the same fragility. The end-to-end script clicks "出撃" at x=500, and the screens test uses the same point for `kSortieRow` and x=100 for stage rows. That point can land over a unit on the map that opens under the still-held button in the same pass. Those clicks should move into the map's scroll frame, at x=630 and x=20. The end-to-end tests should find the first unit, a seen empty cell and a fog cell from the dumped state rather than assuming the scout's screen cell. Stage 1 then starts a pass later.

The tests should pin down a few behaviours. A panel appears only over a seen unit, at the top or bottom depending on `mouse_y`. There is no panel over fog or an empty seen cell. A left click on a ready unit opens its menu wherever that unit is once the view is centred on it. A click on an enemy or on empty ground changes nothing. Required cells get `ASSERT_TRUE` on the optionals, so a map with no such cell fails loudly instead of silently testing nothing.